The filter indicator in the selection strip shows whether the entry list is filtered only by its fill colour and a mark. A screen reader user gets nothing from that. They cannot tell whether the list is filtered or by which kinds. The indicator should say this in words, in the window's current language, and update when the filter or the language changes.

ShowFilter currently reads hasFilter from the selection's filter. It sets fAuswahlFilterArt's fill colour to kColorMitFilter or kColorOhneFilter and shows or hides the filter mark. That is purely visual, so the control exposes no state to assistive tools. I will set an accessible description on fAuswahlFilterArt in the same place. Without a filter it reads "Liste nicht gefiltert". With a filter it reads "Liste gefiltert nach:" followed by the active kinds, joined with commas. The kinds are Ort, Pilot and AktivePiloten, named "Geländebezeichnung", "Pilot" and "aktive Piloten", each passed through TranslateText. I am using the description rather than the accessible name because the name should keep naming the control, and the state belongs in the description. I also want to avoid clashing with other control names, which the new test for alike names on a page would catch. Building the text inside ShowFilter keeps it next to the colour and the mark, so they cannot drift apart.

The text is translated, so it goes stale when the language changes. I will call ShowFilter at the end of RefreshLanguageDependentTexts as well. One edge case: a filter whose hasFilter is true while none of the three flags I check is set would leave an empty list after the colon. I should look at TFilterRec to confirm those flags cover everything hasFilter tests. "Geländebezeichnung" has an umlaut, so it needs fromUtf8. A test should pin the description with and without a filter, with several kinds combined, and in English after switching the language.